Backing up a database server while other users are working can produce an archive that mixes rows from before and after their writes. Archives should capture the server exactly as it stood when the backup began, with row counts that still agree. The server's internal change log does not belong in an archive, and restoring a server from its own archive must keep the log the server already has. An archive made by an older version of the program should also restore onto a server, brought up to the current layout and full-text index first. Tests should pin all of this down.

The server backup tests already cover refusing an archive from a newer program and the claim that compaction on a server changes nothing. Nothing yet covers what happens when a second connection writes while the copy is running. On the embedded file this question does not arise, because only one user holds the file during its backup. So the new test runs only on the server engine and skips otherwise, with a message saying why.

The property I want is that the whole read happens in one snapshot. If the backup reads table by table in separate transactions, a write landing between two tables leaves an inconsistent archive: a new article that points at data the archive never captured, or deleted author links that are only half reflected. To provoke that, the test needs a hook in the middle of the copy. The feedback object already gets a waitTaskStep call for each task. A subclass of RecordingFeedback, WritingMeanwhile, can forward that call and then run a callback. The first time the task names ARTICLE, the callback uses a second Database opened on the same scratch server. It inserts an article and a profile and deletes L_AUTHOR rows with Id_Ref below 20. A flag keeps those writes to a single run, and the test also asserts that the flag was set. Without that check, a renamed task would let the test pass without ever writing anything concurrently.

The change log is a server-side table, created here with CREATE TABLE IF NOT EXISTS because the test must not depend on whether the schema already has one. It holds a single ARTICLE entry. The test takes everyRow before the backup, restores the archive onto a FileArchive, and checks two things: the file has no CHANGE_LOG table, and its rows equal the saved map with CHANGE_LOG removed. That comparison rules out the concurrent writes and the missing deletions in one step. Then I restore the same archive back onto the server. The change log must still hold its one ARTICLE row, so a restore neither wipes nor duplicates it, and no article titled Pendant may survive. Whether the backup code already excludes the log and reads in one transaction still needs a look. If it does not, both have to change together.

The second requirement concerns the command line. Restoring an archive written in an older layout onto a server must bring it to AppConstants::Version before the data reaches the server. The test needs an older file, and CreateOlderDatabase from the OlderLayout header builds one; I expect that helper to be shared with the file upgrade tests. The test inserts a known article with Id 4 into that file and packs it as GAZETA.MDB with WriteCabinetEntries. It runs restore through RunCli, then checks the exit code, the schema version, the article title, and that CheckFullTextIndex reports ok. A version number alone would not prove that the index was rebuilt for the upgraded data.

An edge case is the order inside that command line test. Later steps use the original archive and an invalid cabinet, so after the older restore I restore the normal archive again. That returns the server to the state the remaining assertions expect and keeps the steps independent.

What these tests pin down, then, is snapshot consistency under a concurrent writer and the exclusion of CHANGE_LOG from archives. They also pin down that the server keeps its own log across a restore, and that older archives are upgraded and re-indexed on the way to a server.